When the update check cannot save the "show update notification" flag to the settings file (because the disk is full, for example), nothing is reported. The flag is silently lost, so the user may never learn that a newer version exists. The same kind of failed write happens when the seen state is recorded. These failures should produce a clear error that names the settings file. A damaged settings file should not stop a newer-version answer from being saved.

Right now `handleAsyncUpdate` reloads the settings. If the notification key is missing, it calls `QVSettings::setAndSave` to store true. `setSeen` calls it the same way to store false. Both calls throw away whatever `setAndSave` returns, so a write that fails on a full disk leaves no trace. I plan to send both paths through one helper, `saveNotificationFlag(bool)`. It checks the result and, on failure, reports "checkForUpdates: Unable to save the settings to \"<path>\"\n", using `QVSettings::getFile` for the path. That keeps the message in one place. The `settings != nullptr` guard stays in the helper, so a manager with no settings still does nothing. The preset manager gets the same treatment for favourites: `saveFavouritePresets` returns the result of the write, and a failure shows a message box.

To test this, I need a way to fill the disk for any user. A scoped RLIMIT_FSIZE of zero works, with SIGXFSZ ignored so the process is not killed. The first test answers 1.0.1, and the limit is in place while the answer is pumped in. It should pin down that the status reaches 1, that the report text names the settings file, and that no flag is saved. The second test prefills the settings file with deeply nested junk elements. After an answer of 1.0.2 arrives, it expects status 2 and a saved flag of true, so the reload path replaces the damaged file instead of giving up.